When adding or deleting a subject fails because the ledger file itself refuses the write (for example, it is read-only), the operator sees only the generic save-failed message. The modify dialog should behave the same way, and posting entries already explains more. All three subject actions should show the save-failed text followed by the reason, so the operator can see why the chart did not change.

At the moment InsertSubject and DeleteSubject catch every DatabaseError. Apart from a primary-key clash, which maps to kDuplicateCode, or a constraint failure, which maps to kInUse, they collapse the error into kFailed and throw it away. The add dialog and the maintenance window then show the bare kSaveFailedMessage, so the cause never reaches the screen. The posting path builds a richer text, and I am pulling that logic into a shared SaveFailedText helper that takes the error. Because the outcome enums have no room for the error, I am removing kFailed. The functions will rethrow anything they do not recognise, and the header comments will say that they throw DatabaseError. Callers will wrap the call in a try block and inform with SaveFailedText(error). RenameSubject already throws, so the modify dialog only needs the new text.

The switch statements lose their kFailed cases. The duplicate-code and in-use branches must stay as they are. A test should set `pragma query_only=on` and drive add, modify and delete in turn. Each must inform exactly the save-failed message, then the read-only sentence, then SQLite's readonly text. Afterwards it should check that no row was added, the name is unchanged and the subject still exists.